The Brindlewave3 controller claims to offer MIDI mapping, but it never assigns any controller, so every query answers no. A host that finds the interface may still poll it. It should stop offering MIDI mapping at all, just as it already offers no live MIDI learn.

Today Brindlewave3Controller derives from both EditControllerEx1 and IMidiMapping. It lists IMidiMapping in its interface definitions, and its getMidiControllerAssignment returns kResultFalse whatever the bus, channel or controller number. The test NoMidiControllerIsMapped only confirms that answer for CC 0, CC 7 and pitch bend. Advertising an interface whose only answer is "nothing" gains nothing, and a host may scan every controller through it. The header comment already argues the same point against IMidiLearn. I could keep the interface and document that it is empty, but dropping it is simpler and matches how IMidiLearn is handled.

Once IMidiMapping goes, nothing else the controller inherits needs the custom query and refcount macros. I can drop DEFINE_INTERFACES, DEF_INTERFACE, END_DEFINE_INTERFACES and REFCOUNT_METHODS and keep OBJ_METHODS. I also drop the include of ivstmidicontrollers.h, the method and its definition, and update the comment to cover both interfaces. The test then checks that a FUnknownPtr<IMidiMapping> to the controller is null, next to the existing IMidiLearn check.